When I press Return with the caret inside or next to a run of emphasis marks, the new line can split the run or carry the marks onto the wrong line. Pressing Return right after a word like "bold" but before its closing `**` pushes the closing marks onto the next line. That breaks the emphasis on both lines and leaves stray asterisks or underscores. A line break typed at such a spot should leave every mark on the line it belongs to. Closing marks should stay with the word they close, and opening marks should move down with the word they open. This applies to both Return and the field-editor-ignoring newline.

Today handleInsertNewline and handleInsertNewlineIgnoringFieldEditor take the selected range as it is and break the line at the caret. They do not look at the characters around it. Emphasis in Markdown cannot span a paragraph break. So a caret sitting between a word and its closing `*`/`_` run, or inside such a run, ends up splitting or orphaning marks. Emphasis runs are only the characters `*` and `_`.

I want to move the caret before the break happens, instead of rewriting the inserted text. That way the continuation and list logic that follows still runs unchanged. It reads selectedRange again, so it picks up the moved caret. I'll only do this for an empty selection, and only when the caret lies between the line's start and paragraphContentsEnd. I walk outward from the caret over the run of marks. Then I classify the run with flanking rules similar to CommonMark's left- and right-flanking rules, using isPunct or isSymbol as punctuation. The line's ends count as blanks. A run that can close but not open moves the caret past the run's end. One that can open but not close moves it to the run's start. Runs that can do both, like intraword `a**b`, or neither, like a bullet `* ` or a rule `***`, leave the caret alone. Guessing there would move the caret in surprising ways.

This needs a private method declared in the header. Both newline handlers call it first. The classification itself can be a free function in an anonymous namespace. Edge cases: a caret with no adjacent marks returns immediately because start equals end. A run that reaches the content end treats "after" as a blank, so trailing closers stay put.

Tests should cover:
- Return between `**bold` and its closing `**`: the marks stay on the first line.
- Return just before an opening run in the middle of a line: the marks move down.
- Return in the middle of a run.
- The unchanged cases: intraword runs, a bullet or rule line, and a non-empty selection.
- The same behaviour from the ignoring-field-editor path.